The test fixtures call their typing helper `Type`, which sits oddly beside the Portuguese names used elsewhere, such as `principal`, `perguntar` and `Estado`. It can also be confused with type-related names. Tests should type text through a consistently named helper, so the suites read uniformly and stay unambiguous.

The tests in this help-and-about suite type into the question box through a fixture helper called `Type`. For example, `OkLeavesTheGameAsItWas` types ";abc\r" and `NearMissIsAPlainQuestion` types " <sobre>" before clicking `perguntar`. The same helper is used across the soak, hardening and main-window suites. The name is the problem. The program's own vocabulary is Portuguese: `Jogo`, `Estado`, `Mascarados`, `Resposta`. The helper should follow it, so I am renaming it to `Digitar`. The alternative is to keep `Type` as an alias. I am not doing that, because it would leave two names for one action.

The rename is purely mechanical. The text passed in and the order of calls stay the same, and so do the assertions about the modal widget and the reveal timer. Every call site in every suite has to switch at once, or the build breaks. The main-window test also now includes `Controles.h` in place of `QtToolkit.h`, so I still need to check where the shared helpers end up being declared. No new test is needed. The existing suites passing unchanged is the check.